When another X client destroys one of our windows, for example with `xdotool windowclose` on a torn-off figure window, a detached panel window or the pooled tab-drag ghost window, the X error that follows can take down the whole run. Such a window should be treated as if the user had closed it. A torn-off figure's window goes away together with its figure. A detached panel docks back home. A vanished pooled ghost is dropped, and the next drag makes a new one. The main window and its figures must keep working, and the validation layer must stay silent.

Right now the window manager learns that a window is closing only through glfwWindowShouldClose. It checks that flag in process_pending_closes, and the user's close button sets it. When another X client destroys the X window behind a GLFW window, nothing sets that flag. GLFW still holds a handle to a window that no longer exists. The next Xlib call on that handle raises an X error, and Xlib's default error handler ends the process. So one stray `xdotool windowclose` takes down the main window, every other figure, and the run.

The fix has two parts. First, X errors have to be survivable. In WindowManager::init I install an X error logger whenever the backend is not headless, so an error caused by a dead window is logged under an "x11: X error ..." line rather than being fatal. Second, the manager needs to notice vanished windows by itself. At the start of process_pending_closes I sweep every window that has a glfw_window and is not already closing. If the X window is gone, the window is marked should_close and queued as if its close button had been pressed. A window whose Vulkan surface was lost gets the same treatment, with its own log line. Reusing the normal close path is the point. Figure windows then destroy their figures, and detached panels dock back home, exactly as after a user close, with no separate teardown path to keep in step. The pooled preview window is different, because it is not in windows_ and has nobody to hand it back to. If it has vanished I wait for the device to go idle, tear down its UI, release it and reset the pool. The next request_preview_window then builds a fresh ghost.

Several edge cases need care. destroy_window has to clear preview_window_id_ when the window it destroys is the current preview, or a stale id survives. The runtime can also draw a destroyed window once more before the sweep runs. In that frame the ImGui new_frame must keep the last good DisplaySize and not take whatever garbage GLFW reports. query_window_framebuffer_size should still succeed with the old size, and begin_frame should return false so nothing is presented to a surface that is gone. I still need to check that the backend's swapchain path honours this without tripping the validation layer.

A panel window destroyed from outside should dock without the panel controller logging its own "Destroying panel window" line. The manager already closed the window, so the controller only sees it gone and redocks.

The tests run against real X windows and use a helper that destroys a window from a separate X connection. That helper's header has to be included last, because Xlib's macros such as None and Status clash with our names. The ghost test destroys the pooled ghost, expects the pool to be empty and the "Preview window N vanished" warning once, and then checks that the next drag yields a visible ghost with a new id. The panel test detaches again, destroys window 4 from outside, and expects Docked, one window left, the vanished warning once and no panel-destroy line. A new test tears off two figures and closes one with the close button and the other from another client. For both it checks that the torn-off window and its figure are gone, that the main window keeps figure a, and that the "Destroyed figure ... (window ... closed)" line appears. For the destroyed one it also checks the extra frame: 500 by 300 kept, and begin_frame false.

Finally the test checks that at least one X error was logged, and that the main window still presents.